When a burst of requests lands in one store group, every order report and every order-ref bump rewrites the order row or the account's funds right away. The same record is written many times per group. Each record should be written once, when the group commits, to cut store load under heavy order flow.

Right now ReportOrder calls store_.SaveOrder each time an order's status changes. InsertOrder calls store_.SaveFunds whenever refNumber raises a.funds.maxOrderRef. One request can change an order several times, and a group can hold many requests, so the same row gets written over and over inside one transaction. The rest of the engine now has deferred paths. SaveAccountState and NoteMarginPeak mark unwritten_ when inGroup_ is set. WriteGroup runs from BeforeGroupCommit, and the destructor flushes the group. So these two call sites should go through WriteOrder and WriteFunds as well.

Outside a group, WriteOrder still saves at once. Inside one, it records the order's seq once per account, in the order the orders changed. That keeps the final state correct, because WriteGroup reads the live OrderState at commit time. WriteFunds needs the same shape: mark funds unwritten when inGroup_, else save right away. In InsertOrder, JoinGroup runs just before the bump, so inGroup_ is already true there. A test should check that an order changed several times in one group ends up stored once with its final state. It should also check that the stored maxOrderRef matches after commit.